The test helpers in this inner-product test file, and in several other test files, use short, generic names in their anonymous namespaces. The random-data generator here is simply called `noise`. Other test files have their own `rate`, `kRate`, `programme`, `run`, `build` and `FakeHost`. When several test sources are compiled together as one unit, these file-local names collide and the build fails. The goal is for every test file to build cleanly alongside the others, with each test behaving exactly as it does now: the same inputs, the same seeds and the same checks.

The file defines a small linear congruential generator in an anonymous namespace. It is a function called `noise(size_t n, uint32_t seed)` that fills a vector of floats from the seed. Every test in the file calls it to make its input windows and tap tables: the interleaved tests, the strided tests, and the signed-zero test that builds `h`. The name works fine as long as this file is its own translation unit, because the anonymous namespace keeps it private.

The trouble probably starts when test sources are merged into one translation unit. Anonymous namespaces then stop separating files, since they all become the same unnamed namespace of that one unit. Any other merged file that also defines a `noise(size_t, uint32_t)` would then be a redefinition. Other test files also use `noise` as a local variable name inside their programme generators, so the generic name is at best confusing in a shared scope. Those files have the same kind of problem with `kRate`, `rate`, `programme`, `run`, `build` and `FakeHost`, and they are being given file-specific names at the same time. That tells me the fix has to be consistent across the test suite, not a local patch to this one file.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean either qualifying every call or adding using-declarations, and those using-declarations would bring back the same collision in a merged unit. Leaving files out of the combined build just hides the problem. Renaming the helper to something tied to the file, `innerProductNoise`, is the smallest change. It reads clearly at the call sites, and it matches what the sibling files do with `referenceProgramme`, `activationProgramme`, `pentodeStageDriver` and the like. Making the function `static` would not help, because in a single unit it still shares scope with the others.

Mechanically, I need to rename the definition and every call. None of the arguments change: the sizes such as `positions + taps`, `taps * phases` and `count * stride + taps` stay as they are, and so do the seeds 7u, 11u, 3u, 5u and the computed ones like `taps * 31 + stride` and `taps + 1`. The generated data therefore stays identical, which matters because several tests compare bit for bit against the plain instruction set or against a sequential double sum. The longer name pushes the `x` initialisation in `StridedGivesThePlainBitsOnEveryInstructionSet` past the line width, so I will break it after the `=`. I should also check any other call that may now run long.

The edge case to watch is a call site I might miss. A leftover `noise(...)` would either fail to compile on its own, or, in a merged build, quietly bind to some other file's helper if one with that signature existed. So I will search the whole file for the old name rather than trusting the visible call sites. It is also worth a look to see whether any shared test header declares something named `noise` that could still clash.

No new test is needed, since behaviour does not change. The existing tests in this file must keep passing unchanged on every instruction set. Building the test sources together should then show that the collisions are gone, and that the renamed helpers in the other files did not break their tests either.